When a tunnel handshake waits for the proxy's reply, it tries to read from the socket at once, even though the request has only just been sent. That read can almost never succeed, so every handshake starts with a wasted receive call that only returns "would block". The wait should begin by sleeping until the socket is readable. Timeout, stop-event and partial-reply handling should stay as they are.

WaitForReply clears the reply and sets a deadline from kReplyTimeoutMs. It then loops. It asks the handshake how much is still missing, calls recv for at most that amount, and treats WSAEWOULDBLOCK as the cue to wait on the stop and read events until the deadline. The trouble is the order. The first pass goes straight to recv right after the request has been written. The reply is a full round trip away, so that first call is bound to fail with would-block. I want the first pass to skip the read and go straight to WSAWaitForMultipleEvents.

I could reorder the loop so the wait comes first on every pass. That would break the case where one recv returns only part of the reply and more bytes are already queued. The current loop loops back and reads again without waiting, and I want to keep that. So I'll use a `readable` flag. It starts false and is set only once the read event fires. Once set it stays true, so later passes still read first and only wait on would-block.

The Missing checks still come before any read. If Missing reports that nothing is needed, the function still returns true without touching the socket. The cap on recv still stops at what the reply lacks, because bytes after it belong to the tunnel. A test should check three things: no recv before the event fires, a reply split across several sends still completes, and a stop or the timeout during the first wait still returns false.